When an atomic update of a file fails on its own side (lock, read or write), users get an unhelpful error. They should get one Russian sentence naming the file and the cause, for example «на диске нет места». A failure reported by the caller's change callback should reach them unaltered.

The helper runs change on the current bytes of path while holding path + ".lock", then writes the result atomically. It refuses to go on when the file exists but cannot be read, and it falls back to locking and rewriting the file in place when the folder allows no lock file. Many steps can fail here: making the lock, reading, writing the temporary copy, and the final replace. How those failures are worded for the user is not settled, and the user sees them directly. I want every failure that belongs to the helper to be one Russian sentence that names the file and the cause, such as a full disk. Errors coming from change are the caller's own wording, so they pass through untouched, with no second wrapping.

The header comment should state this contract. Then I need to look at the implementation and its callers, since they probably build or prefix messages today and could end up naming the file twice. The in-place fallback path needs the same treatment. Tests should check that a full disk and an unreadable file each give a sentence containing the path, and that an error from change comes back exactly as given.